Several test suites each build the program folder that a compile copies into every show, and each does it its own way. Some write plain text instead of pictures, and some leave out wood.gif. The tests should share one consistent, realistic setup so they exercise the same fixtures.

Today the publish tests have a local WriteProgramFolder that takes a QTemporaryDir. It writes untagged tiny pictures into its "program" subfolder. The command tests write the string "bytes" into every file and then overwrite wood.gif with a GIF. The project tests write each file's name as its contents and add a tagged wood.gif. The compile-run tests write "bytes" and skip wood.gif entirely. None of this matches the real folder of pictures, and any code that checks the format would see different inputs in each suite.

I'll put one inline helper next to TinyPicture in the shared test header. It takes the folder path rather than a temporary directory, because the callers hold that path in different forms. For each file it writes a tiny picture of the format its suffix names, tagged with the file name, so copies can be told apart. photo.jar gets a suffix that TinyPicture probably doesn't recognise, so I need to check what it falls back to; the comment can only say what the code guarantees. Each suite then calls the helper, and the local copy in the publish tests goes.